Two command-line behaviours have no test guarding them. First, `diff` given a single name, such as a lone "-", should fail as a usage error: exit code 2 and the usage message naming that argument. It should not be treated like a missing file. Second, what `decode --json` writes must parse back to exactly the original texts, whatever they contain. That covers low control characters, quotes, backslashes, tabs, newlines, accented letters, the euro sign and characters outside the basic plane. Other tools read this JSON, so one bad escape breaks them.

The diff cases in the data table cover a missing file, "-" used as one of two names, and two files that differ or match. None of them covers `diff` called with only one name. The command needs two, so a single one is a usage error, and the expected result is exit code 2 with "@PilmoraErrorUso;-" and a newline. I use "-" as that one name on purpose: nearby rows already treat a lone "-" as a file name, not an option. The new row therefore checks that the argument count is tested first and that the offending argument is echoed back, rather than the run falling into the not-found path that returns 1 or 3.

For the JSON output I write a direct unit test rather than running the whole tool. It fills a DecodedDownload with one block, "tcpip", holding one "gateway" value. It passes the same string as the file name, feeds the result of decodedJson through QJsonDocument::fromJson, and compares both fields with the input. Comparing after a round trip, not against fixed bytes, lets the writer choose any valid escape, such as a \uXXXX form or a short form like \t, and still fails on anything a real parser rejects or decodes wrongly.

The test string is built to hit the edges. It has 0x01 and 0x0f, 0x10 and 0x1f, so both the low and high hex digit of a control code get exercised. It also has the quote, the backslash, a tab, a newline and a plain space, which must stay as it is. Then come é, the euro sign and an emoji, so two-byte, three-byte and surrogate-pair characters must pass through unharmed. If the writer mangles any of them, the joined comparison shows both fields side by side.

I also let the formatter tidy the file: one comment's alignment and the layout of the nested conditional in copyName. Nothing else in the file needs to change for these two checks.